The service loads its master key file at startup without ever checking who else can read it. These keys unwrap every terminal's working key, so an operator should get a clear log warning when the file is readable by accounts other than its owner.

Today the CVstSndRcvPtrmDLLApp constructor builds the path from DefaultLogFolder() plus kModuleName plus ".INI", passes it straight to m_masterKeys.Load, and moves on to create CTradeMain. Nothing reports whether the file's permissions are too broad. The constructor runs once per process, which makes it the natural place for a one-off check. Checking on every key use would only repeat the same message. I keep the path in a local so that Load and the warning refer to the same file, and so the message can name it.

I want the key holder to answer a yes/no question, ExposedToOthers, rather than spreading stat or ACL logic into the app class. That method probably needs to be added beside Load, and its platform-specific permission test needs a look. The warning goes out through VST_LOG at level 2. It only reports and does not refuse to start, so existing deployments keep running. Tests should cover three cases: an owner-only file logs nothing, a group- or world-readable file logs the path, and a missing file does not produce a misleading warning.